The block parser keeps its own private definitions of blank and digit byte tests, which duplicate a shared character-class header. The copies can drift and disagree with the rest of the code. The parser should use the shared definitions so the classification rules live in one place.

Today this parser header defines is_blank (space or tab) and is_digit ('0' through '9') as constexpr functions on unsigned char. The shared core/char_class.h probably provides equivalent versions in a chars namespace. Having both means any later change to the shared rules silently skips the parser. I'm keeping is_bullet_char local because it is specific to list markers. Instead of rewriting every call site to chars::is_blank and chars::is_digit, I bring both in with using-declarations inside namespace tavlo. Existing calls keep compiling unchanged and the diff stays small.

I still need to check that the shared versions take unsigned char, or a type that unsigned char converts to without surprises. They must also be constexpr, in case any caller relies on that. And they must classify exactly the same bytes: only space and tab for blank, no vertical tab or form feed. Otherwise first_non_blank and list-marker parsing change behaviour. A test should pin down leading-whitespace detection with tabs, with other control whitespace, and with ordered-list digit runs.